The batch rename test checks the cancelled case by calling the window's renameTasks directly, so nothing shows that "rename multiple" in a task's menu actually reaches the renamer. The test should go through the menu action and confirm the rename dialog opens exactly once.

Right now the cancelled branch of RenamingNumbersTheTargetsByThePattern calls dialog->renameTasks() itself. That skips the wiring in batchTaskItem, where renameMultipleAction is hooked to the owner with the string-based SIGNAL/SLOT connect. A typo there, or a slot that is not registered, would only print a runtime warning and the test would still pass. I am moving that connection to a member-pointer connect to batch::renameTasks so the compiler checks it. In the test I trigger taskItems[0]->renameMultipleAction instead, which puts the real menu path under test.

Triggering the action runs the hook only if the connection exists, so the hook's checks alone would never fail on a broken wire. I add a runs counter, captured by reference, and expect it to be exactly 1. That catches both a missing connection and a duplicate one. The existing expectations stay the same: the stored pattern "%3I%4I" comes back, and the last name stays "0030003" after the dialog is rejected.